The Windows build's file reader cannot open files whose names contain characters outside the system's ANSI code page, even though paths are UTF-8 elsewhere in the program. Windows also cannot open a second independent reader on a file that is already open, and it exposes no descriptor, so work that reads one file from several threads cannot run there. I want every build to accept UTF-8 file names and let other programs keep reading the file. Every build should offer duplicate readers and a usable descriptor. Error text should still explain why an open failed.

Today `ByteInput` keeps two separate file paths. On Windows it uses `std::fopen` with "rb", turns off stdio buffering, finds the size by seeking to the end, and reads by `_fseeki64` followed by `fread`. Elsewhere it opens a descriptor with `O_CLOEXEC`, gets the size from `fstat`, and reads in a `pread` loop that retries on `EINTR`. A `stat`-based `IsDirectory` check runs first so that a directory is refused with the `EISDIR` text. `OpenDuplicate` returns false outright on Windows, and `Descriptor()` is -1 there.

Both problems come from `fopen`. It takes a narrow name in the active code page, so a UTF-8 path with other characters is misread. A `FILE*` also carries one shared position and cannot be duplicated into an independent reader the way `F_DUPFD_CLOEXEC` plus `pread` allows on other systems.

I could add `_wfopen` and more `#ifdef` branches here, but that keeps the platform split inside the reader and still gives Windows no positioned reads. Instead I want the reader to hold only a descriptor and go through one small positioned-read layer. That layer opens a file by UTF-8 name and reports its size and a failure reason, reopens an existing descriptor, closes, and reads at an offset. Other threads and the file-range copies can use the same layer with `Descriptor()`. `file_` and every check on it go away. `IsOpen` then tests `fd_ >= 0`, `memory_` or `source_`, the branch in `Read` only `fd_ >= 0` or `source_`, and `<cstdio>` leaves the header.

`openError_` becomes a `std::string`. A Windows reason probably comes from system message text rather than a static `strerror` string, so the reader has to own it. `OpenError()` returns its `c_str()`, so callers keep the same interface, and `Open` clears the string at the start.

Several edge cases depend on the new layer behaving correctly. A directory must still fail to open with a reason, as the header promises. That check now lives in the open helper and needs a look on both platforms. On failure I reset `size_` to 0 so nothing stale remains. `Close` calls the close helper even when `fd_` is -1, so the helper must ignore negative descriptors. `OpenDuplicate` on a memory or computed-source reader hands over -1, and reopening must return -1 so the call still returns false. The positioned read must keep looping over short reads and interruptions, because the reader's callers rely on getting the full count except at end of file. The Windows handle should allow shared reading so that a duplicate reader, or another program, can open the file alongside. The header comments about the Windows build need updating to match.

Tests should open a file with a non-ASCII UTF-8 name, check `Size()`, and read it back. They should check that a directory and a missing file both fail with a non-empty reason. They should confirm that `OpenDuplicate` on a file reader succeeds on every platform and that the two readers seek and read independently, while duplicating a memory reader fails. Closing twice and reading after `Close` should also behave correctly.